LZW encoding is slower than it should be. Its dictionary look-up is an open-addressed table of 5003 slots that can hold up to 3839 strings, so it runs nearly full and long probe chains build up. I want faster compression with byte-identical output streams, because only the codes appear in the stream and never where a string is kept. The storage tests must stay correct for whatever size the encoder's table becomes.

Today slot_code, slot_prefix and slot_suffix are all sized by kSlotCount (5003). The encoder's find_slot starts from (byte << hash_shift) ^ prefix and steps back by a probe-dependent stride. As the table fills toward 3839 entries, look-ups visit many slots. The decoder uses slot_prefix and slot_suffix as plain per-code tables, so it does not need the same size. I am giving the encoder its own constant, kEncodeSlotCount = 16384, a power of two. That keeps the table at most a quarter full. It lets me replace the prime-modulus double hashing with a multiplicative hash and a linear probe under a mask. Growing kSlotCount instead would also enlarge the decode tables for no gain. hash_shift in Width then has no use and goes away.

Every place that sizes slot_code has to switch to the new constant: allocation, discard, the reset memset, the fill with kEmptySlot in encode, and the test helpers that dirty storage and check it is zero-filled. If the test helpers kept kSlotCount they would check only a prefix of the buffer and miss the rest. static_asserts should pin the power-of-two size and the quarter-full bound. Round-trip tests should confirm that the streams are unchanged.